The installation scan walks the tree by path strings and reopens each folder and file by name later on. Anything that changes between listing an entry and reading it breaks this. A folder replaced by a symbolic link is followed out of the tree. A file replaced by a link is read through it. A file replaced by a FIFO blocks the scan. The scan should only ever read the folders and regular files it actually saw, with none of these failures. Registering a freshly written segment should also stop re-reading the file's time by path.

Today `Scan` does a breadth-first walk over a deque of native path strings. It `opendir`s each path and `lstat`s each entry by joined path, and collects `FileToRegister` records. `RegisterFiles` then calls `m_checksum(segmentPath)` for every segment that needs reading. That function opens the file by name again, and `SegmentBeginsWithZeroByte` does the same. `lstat` guards only the moment of the look. Every later open resolves the path afresh. So a folder swapped for a link after its parent was listed gets descended into. A file swapped for a link or a FIFO is read through the link or waited on. `RegisterSegment` has the same problem: it `stat`s the segment's path to learn the time, and can fail or pick up something else.

My plan is to walk only through descriptors. The root is opened once, or passed in, and duplicated with `F_DUPFD_CLOEXEC` so the caller keeps its own descriptor. Each subfolder is opened with `openat` relative to its parent using `O_DIRECTORY | O_NOFOLLOW`. Entries are examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Files are opened at read time with `openat` and `O_NOFOLLOW | O_NONBLOCK`, then `fstat`ed and kept only if they are still a regular file with the device and inode the walk recorded. Anything else reads as unreadable: checksum 0, and a line saying the server is asked for it. A folder that can no longer be opened, for example with `ELOOP` because it is now a link, is skipped with a message. Listing uses a fresh `openat(fd, ".")` handed to `fdopendir`, because `fdopendir` takes ownership of its descriptor and the folder's own descriptor must stay usable.

Simply keeping the breadth-first walk with every folder open would need one descriptor per folder in the tree, which can hit the limit on a large installation. Instead I walk depth first with a stack. Pending children hold a shared reference to the parent folder, and the root reference is dropped once the root has been used. As a result, only the ancestors of the current folder stay open, plus the folders whose files still wait to be read. Reading stays batched so all cores are used. I flush the planned reads once there are `kBatchSegments` jobs or `kBatchFolders` distinct folders held. I check cancel in the loop and after each batch, and nothing is dropped on cancel. Unchanged files whose time is before `m_savedAt` still skip reading, and the segment-count rule for truncated files stays as it was.

This needs a checksum function that works from a descriptor and an index, with the path used only for console lines. That means `ComputeSegmentChecksumAt` and `ReadFileSegmentAt` in the segment code, and the `ChecksumFunction` type changes accordingly. The zero-byte check becomes a `pread` on the same descriptor. `RegisterSegment` takes the time from its caller, which writes through a descriptor and can `fstat` it. `FileTimeOf` therefore becomes a public static. `RegisterFile` goes away, and its callers still need a look.

For tests, I'm adding a walk hook that runs after a folder's entries are examined and before anything below is opened. This lets a test swap what stands at a path at exactly that moment.

Tests should pin down several cases:
- A folder replaced by a link pointing outside the tree after the root was looked at is skipped, and nothing outside is read.
- A file replaced by a FIFO or a link gets checksum 0 without hanging.
- A still-unchanged file is not re-read.
- `RegisterSegment` stamps the given time on the file's other entries without computing any checksum.